In PlanView::applyZoomRect, the quantity that caps how far a dragged zoom rectangle can zoom has a misleading name and a comment that describes its reciprocal. Readers can misread the clamp. It should read clearly as scene units per pixel, with no change in zoom behaviour.

applyZoomRect computes 100 / (m_baseScale * maximum) and multiplies the viewport width and height by it. It then widens the normalized target rectangle to at least that size about its centre before calling fitInView. That value is the number of scene units one pixel covers at maximum zoom. The comment instead describes pixels per scene unit, and the name leastFraction suggests a ratio of something to the view. The formula and the clamp are correct. Only the explanation points the wrong way, and that invites someone to "fix" the math by inverting it.

I'm renaming the local to unitsPerPixel and rewriting the comment to say what it means: a pixel spans that many scene units, and a smaller rectangle would zoom past the maximum. The expression, the max clamps and the re-centring stay exactly as they are, so behaviour is unchanged. Any existing test of the clamp at maximum zoom should still pass untouched.